Each effect's parameter-reading test, including Stretch Wipe's, carries its own copy of the same fixture: load the plug-in by match name, run parameter setup, copy the declared parameters, then read the block once through the effect-API path and once through GetParam records. The copies have already drifted apart; Slice's also runs global setup and setdown, and the others do not. I want one shared fixture that every effect's read test uses, so the two-path check behaves the same everywhere and a new effect can get it in a few lines.

Today StretchWipeParamsReadTest derives directly from testing::Test. It holds a LoadedEffect for "AE_Kelda_Stretch_Wipe" and a std::vector<PF_ParamDef> copy of the parameters. SetUp sends only host::SendParamsSetup. ReadAe builds a pointer array into a MyThreadInData job and calls StretchWipeReadParamsAe. ReadGpu wraps the parameters in GpuParamRecords and calls StretchWipeReadParamsGpu on records.Source(7). Lens Blur and Plateau Wipe are near-identical copies. Slice differs in two ways: it adds SendGlobalSetup and a GLOBAL_SETDOWN teardown, and it passes 3 to Source.

I'll put one fixture template in a shared test-support header. It takes the block type and the two reader functions as template arguments, so each effect's fixture is just a base list plus a constructor that forwards the match name. I prefer function-pointer template parameters over virtual hooks. They keep ReadAe and ReadGpu returning the concrete block type, and no subclass has to override anything. The shared SetUp should follow Slice's fuller lifecycle, with global setup before params setup and global setdown in TearDown. For Stretch Wipe that lifecycle is new, so I should check that global setup doesn't change any declared default. The shared reader uses 7 for Source. Slice's old 3 also needs a look to confirm that argument doesn't affect what its tests check.

The header has to bring in host_app, gpu_param_records and plugin_fixture so that each test file can drop them, along with <vector> here. <cmath> stays. The existing TEST_F cases, starting with DefaultsGiveTheDefaultBlockOnBothPaths, still call ReadAe and ReadGpu and may change params before reading. They should pass without edits, and that is what pins the refactor down.